The exception handler's header carries much more than the handler. It also holds the byte layouts of the dump streams we write (assertion, handler and report-field streams, with their ids and limits) and the GUID helpers. Anything that only reads or builds those streams, such as the test minidump reader or the app's report-field setup, has to pull in the whole handler and its runtime hooks. I want the stream layouts and the GUID helpers available on their own, with the same names and byte layouts. The header should also follow the reorganised base library.

Today the handler header defines `AssertionInfo` with its `AssertionType` values, `HandlerInfo`, the three stream ids from 0x47670001 to 0x47670003, `kHandlerInfoValidity`, `ReportField`, `ReportFieldTable`, `ReportFieldsStreamHeader` and `kMaxReportFields`. Each layout is pinned by a `static_assert`: 776 bytes for the assertion stream, 12 for the handler stream, 256 per report field and 8 for the report-fields header. Further down, next to `LeaveOutThreadCallback`, sit `RandomGuid`, `FormatGuidDashed` and `FormatGuidCompact`. None of these needs the `ExceptionHandler` class. They describe the dump format, or how a dump gets its name.

I will move the stream layouts into a header of their own and keep them in namespace `crash_handler`. Every name stays as it is, so code that uses `ReportField` or `kReportFieldsStream` only needs a different include and no renames. The `static_assert`s go with the structs, because they are the contract with whoever parses the dumps. They must not stay behind in the handler header. The handler header still needs the complete `AssertionInfo`, since a callback takes it as a parameter, and `ReportFieldTable` for its constructor. A forward declaration would cover the pointer parameter, but it would not let callers that only include the handler build a table or read a field. So the handler header includes the new header rather than redeclaring anything.

The GUID helpers are a separate concern, and they go into their own Windows header. The handler test already needs them, so it will include that header directly. The definitions of these helpers, and probably of `ReportField::set_name` and `set_value`, still live in the handler's source file. I need to check whether they move with their declarations or stay where they are. Either way they must still link for every user. Any other caller of the GUID functions also needs a look, because it will no longer get them through the handler header.

The base library now sits under `base/core` and `base/files`, so `lock_impl.h` and `scoped_handle_win.h` change their paths here, as they do across the tests and the app. In the runtime hooks, `HookedRuntimeCount` becomes `HookedRuntimeCountForTesting`. That makes clear it is only there for tests, and `runtime_hooks_win.h` and the handler test have to follow. While I am in the constructor comment, I will say why `reserved_name` is ignored: it keeps its place in an argument list that callers already fill with null. The old comment only said it is accepted and ignored, which invites someone to remove it.

One edge case is double definition. The stream ids are `inline constexpr` and the structs are plain types, so defining them in exactly one header and including it from both the handler header and stream readers is fine. What I must avoid is leaving a second copy anywhere. The comments on text truncation have to travel intact: 63 units plus a terminator, a null text being empty, a rewrite zero-filling the rest of the field, and the table being cut at `kMaxReportFields`. They document behaviour the handler's writer still owes.

For tests, the existing handler tests must build and pass unchanged apart from their includes and the renamed hook counter. That shows the names and layouts behave as before. I would add a small test that includes only the new streams header, without the handler, and checks the sizes and stream ids. That pins down that readers no longer depend on the handler. The GUID formatting tests should include only the GUID header and keep checking the 36-character lower-case dashed form and the 32-digit upper-case compact form.